The music benchmark compares only OzAudio's own process against gst-launch-1.0 and treats a player-to-gst ratio of at most 1.2 as its goal. That leaves out the CPU that unitd's mixer spends on the player's sound, so the unit's real cost for a track is understated. The benchmark should report how the unit's total spend on the track, player plus unitd, compares with gst-launch-1.0. It should state a goal of at most 1.0 for that figure, both in the header and as a counter beside the result. The manual time it reports should cover the same total.

Right now BM_OzAudioPlaying measures the player's CPU and unitd's CPU separately over the playing span and reports each per second. The only ratio it gives is ozaudio_to_gst, the player alone against g_gstCpuPerSecond, and it sets the iteration time to playerCpu alone. On a headless unit, unitd's mixer takes the player's sound. Part of what playing costs therefore sits in unitd, and neither the ratio nor the manual time includes it. Judging "music is cheap" on the player's process alone lets cost move into unitd unnoticed.

I'll keep ozaudio_to_gst for continuity and add unit_to_gst, which is (playerCpu + unitdCpu) / seconds / g_gstCpuPerSecond. Next to it goes a unit_to_gst_goal counter of 1.0, so the target appears in the output. I'll also switch SetIterationTime to the sum, so the reported time means what the unit spends. The header comment changes accordingly: the goal now applies to the unit ratio at most 1.0, and the old 1.2 figure for the player alone goes away. The television benchmark is getting the same unit_to_gst and goal counters with its own goal of 1.4, so both files report alike.

The gst baseline block in BM_GstLaunchPlaybin is the same code the television benchmark needs: run the pipeline, skip with the error on failure, divide by the span, set gst_cpu_per_s and the iteration time. I'll move it into a shared GstLaunchCpuPerSecond helper in the gst-launch header, which returns 0 when gst-launch-1.0 could not run. Leaving a copy in each benchmark would drift.

The edge case is that 0. If the baseline was skipped, or BM_OzAudioPlaying runs without BM_GstLaunchPlaybin first (for example under a benchmark filter), g_gstCpuPerSecond stays 0. Every ratio, and the goal counter with them, must then stay inside the `> 0` guard so nothing divides by zero and no goal prints without a ratio beside it. The per-second counters and the summed iteration time are still reported in that case. To check the change, run with the baseline and confirm that unit_to_gst equals (ozaudio_cpu_per_s + unitd_cpu_per_s) / gst_cpu_per_s. Then run with the baseline filtered out and confirm that neither ratio counter nor the goal appears.